The sheet drawings, both the SVG picture and the DXF R12 file, describe only a pair of external gears: layers GEAR1, GEAR2 and CENTRES. Internal (ring) pairs and rack-and-pinion pairs get no documented drawing. A user who exports one of these cannot tell where the ring or the rack sits, which layer or SVG id it uses, or whether it gets a centre cross. The export should cover these kinds too, with clear placement in both the mesh and apart layouts. A rack should be drawn in the same blue as gear 2.

Today this header describes layOutPair for two external gears. In mesh, gear 1 sits at (0, 0) and gear 2 at (a, 0) turned by phase2. In apart, gear 2 sits at R1 + 2 m + R2 and is not turned. SheetPath's layer comment names only GEAR1, GEAR2 and CENTRES, and the DXF comment lists those three layers. A ring gear and a rack don't fit those words. A ring has two outlines, its toothed inner outline and its outer rim. A rack has no centre at all, so "at (a, 0)" and a centre cross mean nothing for it.

I'll keep the ring on GEAR2. It is still the second member of the pair, centred at (a, 0) around the pinion, and both its teeth and its rim get the id "gear2", so the SVG's gear2 element carries two subpaths. The rack gets its own RACK layer and the id "rack". That way a CAD user can tell a rack apart from a wheel. I place its datum line at y = -a. In the apart layout its tip line sits 2 m below gear 1's tip circle, which matches the 2 m gap the apart layout leaves between gears. It has no centre cross. colourOf has to map RACK to the same blue as GEAR2. The DXF layer table and the writer probably need the new layer too, and I still need to check them.

Tests should read the SVG alone. For a ring, they should parse both subpaths of "gear2", move them into the ring's frame, and check the rim radius against the toothed outline. They should then turn pinion and ring together, with the ring's turn being phase2 plus theta z1 / z2 because an internal pair turns both the same way, and confirm there is no overlap and contact on both flanks. For a rack, they should check the "rack" id and its datum line, and that no cross is drawn.